The chat pop-up for a My Room session shows a stock picture instead of a person. For the user's own room it shows a generic My Room image, and for a colleague's room it shows the generic group image. The header text already tells the two apart ("My Room (" for the user's own, "Group Chat (" otherwise), so the picture does not need to do that. It should show the room owner's own avatar: Alice for her room, Bob Lindqvist for his. That way the pop-up tells the user at a glance whose room is talking.

Today the test `myRoomPopUpIsTheUsersOwnOnly` checks two things. It checks the header prefix, and it checks that the `source` of the "avatarPicture" item ends with "/avatar_myroom.png" for the user's own room and "/avatar_group.png" for a colleague's room. That pins the pop-up to stock artwork chosen by room type. The session for either room probably already carries its owner's contact, so the pop-up has what it needs to show a real person. The test comment should say this: the session carries the owner's contact, and the pop-up shows that contact's picture.

I want to keep the naming half unchanged. The own room reads "My Room (", and a colleague's room reads "Group Chat (". Only the picture half changes. I won't assert an image file path. A real contact's picture may be a photo, initials, or a placeholder, depending on profile-picture settings. So I look up the "presenceAvatar" item and check two things. It must exist and be visible, which catches the pop-up losing its picture altogether. Its `name` property must equal the owner's display name. The data column becomes "pictured", with "Alice Carter" for the own row and "Bob Lindqvist" for the colleague's row.

The edge case that matters is the user's own room. There, the owner is the user, so the avatar has to show Alice herself and not fall back to a room icon. The colleague's row guards the other direction: it must name Bob, not the current user. The pop-up QML probably needs to use the presence avatar fed by the session's owner contact instead of the type-based image; I still need to check that in the QML. The rest of the test, from creating the session to closing the chat, stays as it is.